The test runner's "bind NAME" directive only binds the image to ./NAME with no way to hand further options to vexbind, such as --name. That leaves no test for a bound program that is called by a name different from its file name. Tests need to pass such options through, so that message names of bound programs can be covered.

Today, when a case has a bind directive, run_case calls vexbind with prog.ae, -o and the whole c.bind string. It then runs work + "/" + c.bind. That works only while the directive is a single word. Bound programs now call themselves by the name they were bound with, which comes from a name slot holding at most 11 characters. To test that, the runner has to pass options like --name, and a case could also rename the output file.

I'll split c.bind with split_words. The first word stays the output name for -o and for the command that is run, and the remaining words go after it on the vexbind command line unchanged. I'm not adding a separate directive, because options belong to the binding step, and keeping them on the same line keeps the case files simple. Since the first word is taken as words[0], I should check that an empty or all-space bind value cannot reach that point, as the empty() check only covers the unset case.

The header comment for bind needs to describe the options. Tests should bind with --name set to a name different from the file and expect error messages to carry the bound name. They should also cover a plain one-word bind, which must behave exactly as before.